The checks for t_WindowFont sit among the font-file tests and fake an initialised window by writing fields into windowTable by hand. They should live with the text output tests and run against a real graphic window, so the refusals and "only the font changes" are tested as users see them.

Right now the font-file test suite has a WindowFont test. It marks windowTable[7] as initialised with made-up TextHpos, TextMemoryStart and MemoryStart values. It then checks that window 8 and the uncreated window 3 are refused with their messages, and that only the font changes. That is the only reason the suite includes the window table. The TextOutput fixture already has a created graphic window 1, with cursor helpers and loglines. So I'm dropping the old test and its include, and putting the same claims into RefusalsAndTheTabLimit, where the font is swapped out anyway to test the missing-font errors.

Before the swap, I place the cursor with at(3, 2). In one loglines call I try window 8, then window 2, which is not initialised in this fixture, then window 1. The log should hold exactly "t_WindowFont: Window is not a graphic window." and "t_WindowFont: Window #2 not initialized.", and nothing for window 1. After that, the cursor should still be (3, 2) and window 1's font data should be empty. The font saved beforehand is restored later, as it already is.